The rules library uses type names that the wire records also use, such as the game state, the player and the square. Any code that reads both, like the bots, has to spell out which one it means, and the game-status enum, which is really a wire-level idea, sits inside the rules. I want the rules' types renamed so they no longer collide with the wire records, and the game status moved somewhere both layers can share. Game behaviour must not change, and the rules tests should keep checking exactly what they check now under the new names.

Today the rules namespace defines `GameState`, `Player`, `Square` and `Board`, plus `enum class GameStatus` with `statusName` and `statusFromName`, which map to the wire's "waiting", "in_progress" and "finished" strings. The bots source needs `using rules::GameState; using rules::Player; using rules::Square;` under a comment saying the wire records share names with the rules. That is the sign of trouble: once both namespaces are open, an unqualified `Player` or `GameState` is ambiguous.

The plan is to give the rules types names of their own. The game value becomes `Game`, the seat becomes `PlayerState`, the board type becomes `CellGrid`, and the direction pair used by the bots becomes `SquareOffset`. I could add aliases under the old names to keep call sites compiling, but the old names are exactly the ones that collide, so aliases would keep the problem alive. The rename is cleaner.

`GameStatus` is a different case. The wire carries it as well, so I move the enum and its name conversions out of the rules into a header of their own in the `korvana` namespace. The rules header includes that header, and the string helpers leave the rules source. The room server header then refers to plain `GameStatus` instead of `rules::GameStatus`. I still need to check the serialisation code and everything else that calls `statusName` or `statusFromName` under the rules qualifier.

This test file opens `korvana::rules` with a using-directive and relies on `GameStatus::Finished` resolving through it. Once the enum lives in `korvana`, that lookup fails, because the helpers sit in an anonymous namespace at file scope, outside `korvana`. So I add a using-declaration for `korvana::GameStatus` next to the existing directive. The rest of the file is mechanical: the `started` helper returns a `Game`, `placeMonomino` takes a `Game &`, and the locals `game`, `before` and `blocked` change type. `newGame`, `addPlayer`, `startGame`, `place`, `pass` and `tick` keep their names and argument order, so no call changes.

Edge cases are mostly about names. Comments that mention `GameState::turnStartedMs` must follow the rename, or they will point at a type that no longer exists. `std::ranges::count` uses the member pointer `&Player::hasPassed`, which must become `&PlayerState::hasPassed`. The defaulted `operator==` on each struct has to take the renamed type. The bots, the server and the persistence code probably all touch these types, so I expect a build across the project to turn up the remaining spots rather than trusting a search alone.

Nothing here changes behaviour, so the tests should pin down the same facts as before. A refused placement leaves the game equal to its copy taken beforehand, with a non-empty message and the expected error code. Passes skip a turn. A player with no moves is out, and a board blocked at every home corner finishes at once. Scores come out as 89 + 15 + 5 when the monomino goes last and 89 + 15 otherwise, and ties go to the earlier seat. The clock rounds the time left up, so one millisecond after a 60-second start it still shows 60. If these pass unchanged, the rename held.